Working with an instrument group from a typed script is awkward today. Indexing a group is annotated as returning the generic base Instrument, so a type checker flags every call to a method that belongs to the specific driver kind the script declared at that position. A group also cannot be unpacked, so `valve, pump = chain.add_group([2, 4])` does not work. I want indexing and iteration that a type checker accepts without casts, in chain order. I also want a way to fetch one driver by position, confirm at runtime that it is a given driver class, and have it typed as that class.

Right now `__getitem__` on the group turns the index into a position with `orvak::group_index(position, py::len(inst))` and returns the driver from `inst` wrapped as `Driver`, a typed alias for `orvaklab.unitbase.Instrument`. A stub generator reads that annotation, so a checker sees only the base class. Any kind-specific method a script calls on `group[0]` is then reported as unknown. There is no `__iter__`, so tuple unpacking of a group is not possible either.

The cheap fix is to make indexing return `typing.Any` through a new `AnyDriver` alias. I can't narrow it any better, because the kind at each position is only known at runtime. `Any` is the honest choice, and it lets existing scripts type-check without change. For iteration I add `__iter__` returning `py::typing::Iterator<AnyDriver>`, built as `py::iter(py::list(self.attr("inst")))`. The copy into a list gives a snapshot in chain order and does not depend on what kind of container `inst` is. For callers who want real narrowing, I add `get(index, kind)`, typed with a `TypeVar` named "Driver" and bound to Instrument. It calls `__getitem__` so the negative-index and out-of-range behaviour stays the same. It then checks `isinstance` and raises `TypeError` naming the actual and expected class names.

For the stub to resolve, the module needs a real `Driver` TypeVar attribute. I create it in the module init after importing unitbase, with `bound=Instrument`, before `bind_group`. The existing `Driver` alias in C++ is a different thing: a string annotation of the base class. I need to check that nothing else annotated with it was relying on indexing returning that type. The stubs will probably need regenerating.

Tests should cover these cases:
- unpacking a two-driver group into two names gives them in chain order;
- `get` with the correct class returns the same object as indexing;
- `get` with a negative index works;
- `get` with the wrong class raises `TypeError` whose message names both classes;
- `get` with an out-of-range index still raises `IndexError`;
- `get` with a base class such as Instrument passes, since the check uses `isinstance` rather than an exact type match.